The stored-spectra code repeats the same two decisions, once when a scan-data file is loaded and again when memory mode is left. One decision is whether a different sensor geometry (active pixels, total pixels or FFT length) means the buffers must be rebuilt. The other is how a saved status word is merged with the thread-control bits of the running program. Because each rule is written out twice, the copies can drift apart. I want each rule stated once, with a short note on why it holds. Behaviour must stay exactly the same.

Today LoadScanData works out pixelCountChanged by comparing activePixels, totalPixels and fftLength between the file's geometry and s.geometry. LeaveMemoryMode does the same three comparisons against the saved live configuration. The status-word merge is also repeated. In adoptFile and in LeaveMemoryMode alike, the code loads s.flags.status, masks it down to status_bits::kThreadControl, then ORs that into the stored word with those bits cleared. The only difference between the copies is where they put the merged word. So if someone later adds a field that sizes the buffers, or changes the thread-control mask, they have to find and edit both places.

I'll add two small free helpers next to the existing file-local ones, such as withCount and savedAs, since neither needs StoredSpectra state. The first takes two SensorGeometry values and answers whether the buffers must be reallocated. The second takes the stored status word and the running one and returns the merged word. I prefer plain functions to a member or a lambda because both places use them and they depend only on their arguments. The names and comments also record why these particular fields matter.

I'll pass the current geometry first and the incoming one second. The old code had them the other way round, but every comparison is an inequality joined by OR, so the order makes no difference. In adoptFile, the status load now happens after NoDeviceMode is called rather than before. That reordering should be harmless as long as NoDeviceMode does not change the thread-control bits, which probably holds but is worth a quick look. In LeaveMemoryMode the load now sits inside the store call instead of in a separate statement. It is still one load followed by one store, so nothing changes there: the old code was not an atomic read-modify-write either. The option-word handling stays as it is.

Tests should fix the behaviour in place. Loading a file whose active pixels, total pixels or FFT length differs should trigger the reallocating path, and identical geometry should not. The same should hold when leaving memory mode. After either path, the thread-control bits of the status word should match what the program was running with, and every other bit should come from the stored word.